If a game maker's data folder has had inheritance turned off, for example with an empty protected access list, it keeps no usable access after we reset it. Every store then fails while saves still report success. Resetting the folder should turn inheritance back on, so that the folder ends up with exactly the inherited entries.

SetFolderAccess takes the DACL out of the given security descriptor and writes it to the folder through SetNamedSecurityInfo using only DACL_SECURITY_INFORMATION. Without an explicit unprotected flag, the call probably keeps whatever protection bit the folder already has. A folder whose inheritance was switched off therefore stays protected. If its explicit entries get cleared, nothing is inherited to replace them, and writes into it fail with no visible sign. I add UNPROTECTED_DACL_SECURITY_INFORMATION to the same call. Windows then turns inheritance back on and merges the parent's inheritable entries. I considered reading the parent's ACL and copying its entries over by hand, but that duplicates logic the system already does. The existing test, where an existing folder loses its explicit entries, should still see exactly the inherited list.

A new test should protect the maker folder with its own DACL, for example everyone-full-access, and call GetDataFolder. It should then check that SE_DACL_PROTECTED is cleared. Wine does not keep the protection flag, so the test skips when protection cannot be seen after it is set.